A project review for an Ableton Live set headed to REAPER has no test against a real saved set. Nothing in these review tests checks that the registered Live reader reports the arrangement correctly: track count, MIDI notes and regions, tempo, and plugin source. Nothing checks either that the advisory repeats what the reader noted, such as Session View clips that were not carried over. Users rely on this review before they convert.

The generic review tests in this file run against fake adapters, so they never go through the adapters that build_adapter_registry actually registers. Live now registers as both a source and a destination in the registry. I want one test that takes a sample Live 9 set from the samples directory and sends it through desktop::review_project with the real registry. The request goes from "live" to "reaper". Fakes can't show that the Live reader's counts and notes reach the review, so this test uses the real reader. It also needs the formats registry header.

The test first asserts that review_branch routes the request to ReviewBranch::generic, so a routing change fails loudly. It then pins the revision against review_revision for the same source. It also pins the arrangement figures from that sample: 24 tracks, 1149 MIDI notes, 7 MIDI regions, and tempo 135. The regions are the tracks that hold notes, and I'll say so in a comment. It checks that plugins are present with source "Live". The advisory is the part users read. I assert only its opening: the standard sentence about instruments and routing staying in the original, then "6 clips in Session View were not carried." A prefix check keeps the test from breaking over later notes. I print the full advisory on failure so a mismatch is easy to diagnose.